When the exact listing of divisions closest to a parcel's area is too costly, the fallback keeps totals within one wide band around each part's share. It should first try a narrower band, which is cheaper. It should widen only when the narrow band yields fewer divisions than requested, so large parcels list faster without losing results.

Today, past maxExactWork, DivisionsClosestToArea builds one NearTotals under maxBandWork and runs ListNearest once with limits.band, which is 4096 units. A band that wide keeps many totals per part. Most requests can probably be filled from totals much closer to each share. I want two bands in ClosestLimits: narrowBand at 1024 and wideBand at 4096. The banded step tries them in that order and stops once the list reaches the requested count. maxBandWork then applies to each band, and I'll say so in the comment. Setting both bands equal keeps the old single-band behaviour. Every retry must reset result and build a fresh NearTotals.

Any test that relied on `band` has to move to the new fields. The sixty-corner test should set maxExactWork to zero and both bands to 4096. It should check that the first division is as near as the chosen one. It should also shrink maxBandWork until the listing stops, and check that the cut list is a prefix of the full banded one.